On a touch-only kiosk, when a technician taps an edit field in the service menu and the on-screen keyboard command fails to start, nothing is recorded. The failure should go to the log once per opening of the menu and name the command that failed. A keyboard that starts, or one deliberately turned off, should not be logged.

Right now ShowOnScreenKeyboard reads VEKTA_OSK_COMMAND itself, defaulting to "onboard", and returns false when the command is empty or fails to start. TfmSettings::eventFilter ignores that result, so a missing or broken keyboard passes silently. To log the failure the settings form needs the same command string, so I'm moving the env lookup into OnScreenKeyboardCommand and declaring it in the header. That keeps one source of the default instead of a second copy of it in the form. I'll also add a log callback to TServiceMenuContext, wire it with requireWiring, and set it in every place that builds the context, including the screen catalog.

A false return is ambiguous. An empty or blank command means the keyboard was turned off on purpose, so I check command.trimmed() and stay quiet in that case. A member flag stops repeat taps from flooding the log. Because the flag lives on the form, each new menu logs afresh. The test should press several edits under a nonexistent path, "true" and "" and expect exactly one message with the exact text in the first case and none in the other two.